In the main window, Find (Ctrl+F) and Find Next (F3) appear in the command set but stay disabled. There is no way to search the recovered catalogue for a file or folder by name. On a large scan, locating one item means browsing the tree by hand. Users should be able to give a name pattern and have the next match shown, with its folder opened and its row highlighted, or be told "Search Item not found". F3 should then step to the following match. Both commands should be usable only when there is something to search.

Today BuildCommands registers kCmdFind and kCmdFindNext with their shortcuts but connects nothing to them. UpdateCommands then disables them together with the two save commands, and its comment says Find comes later. I'm now adding the search itself: public Find and FindNext slots on MainFrame, backed by a CatalogFinder that walks the catalogue. So both actions need to be connected to those slots the same way Exit and the other connected commands are. The save commands keep their always-disabled rule, and the comment should now mention only the save dialogs.

For enabling, Find only makes sense when the tree has rows, so it follows treeHasItems, which is already computed. Find Next also needs a walk still in progress, so it requires treeHasItems and m_finder being non-null. I key it on the finder and not on m_findPosition, because the finder holds the pattern and the walk. A position left over from an earlier search without a walk gives Find Next nothing to continue.

The finder walks the catalogue, so it must be dropped whenever the catalogue is replaced or cleared. That covers ResetViews, StartTreeCreation, TurboScan, opening scan info, and returning from the wizard. Each of those calls ClearFind, and the wizard path refreshes the commands afterwards. Otherwise F3 could follow pointers into a freed tree. Tests should check that Find is disabled on an empty tree, that Find Next turns on only after a Find and off after any reset, and that a miss reports "Search Item not found".